The updater decides whether it may change the system by calling POSIX functions directly: it checks for effective uid 0 and for write access to the QUARNEL_ROOT tree. Its warning also always says "needs root rights… with sudo". Because of this it cannot build or advise correctly where those calls and that wording do not apply, such as Windows. The rights check and the advice should follow the platform, so that the updater works and gives useful guidance there too.

Right now HasSystemRights in the updater calls ::geteuid() and ::access(root, W_OK) itself and pulls in unistd.h. NoteMissingRights prints a fixed message about root and sudo. The other platform-facing code is already moving behind the platform layer: file I/O now goes through UniqueHandle and helpers like CreatePrivateFile and RemoveFile. I want the updater to follow the same direction.

I'll rename the local check to MayChangeSystem. It will ask a platform-level HasSystemRights for the administrator part, and CanWriteFolder for the QUARNEL_ROOT part. The behaviour should stay as it is: an empty root still means only real system rights count. The message wording becomes SystemRightsAdvice() from platform/system_rights.h, so each platform can say "root, e.g. with sudo" or "an administrator" as fits. I'm renaming my function because the platform header now owns the name HasSystemRights. The POSIX implementation has to keep the geteuid and W_OK semantics. A test should pin down that a writable QUARNEL_ROOT suppresses the note, that a non-writable one does not, and that the operations still run and report their own failures either way.